During a long job, the only progress shown is the stage label. While transcribing and while rendering the rough cut, a user watching the checklist cannot tell whether the work is moving or how far along it is. Those stages should report how much of the work is done, as a share from 0 to 1, whenever that is known.

Right now a Stage carries only its label and an optional anchor. The ProgressCallback is called once per announcement, from whichever thread runs the job. The rendering code even says the stage label is the only progress shown for the rough cut. Transcription and rendering both know their progress internally, but a Stage has no field to carry a fraction to the caller. I'll add an optional fraction to Stage and a small helper that copies a stage and sets the fraction. That way a report reads as Stage::transcribing.at(done). It is the same stage, and callers that compare it with == against Stage::transcribing still match. So equality has to keep ignoring the fraction, as it already ignores the anchor. A plain start announcement carries no fraction. I didn't want separate progress stages, because they would add new checklist rows and break the label-as-identity rule.

The callback contract changes too. Transcription fraction reports may come from worker threads, so the comment has to say calls can come from the job thread or one of its workers, and never two at once. The transcriber probably needs to serialise its reports to keep that promise. I'll check it. The analyze and render code wraps progress into these fraction reports. An end-to-end test should filter out the fraction reports so the ordered stage labels stay unchanged. It should also check that the transcribing fractions are non-empty, sorted, and end at exactly 1.0.